The recent-records list model keeps its own copy of every swipe of the day, along with the memo and door-opened marks the operator applies to them. The desk also tracks those same swipes. Two copies can drift apart. Marks are matched by id number and swipe time, so two rows can be confused. A memo is listed as soon as it is noted, whether or not the database has confirmed it. The list should show the desk's single record of the day's swipes and their marks, with each row found by a stable identity. Appends should stay cheap, and only confirmed memos should appear.

Today RecentRecordsModel owns a std::vector<SwipeRecord>, a parallel vector of categories, and a map of memos keyed by row. append pushes a copy and works out the category with row_category against the special roles. replace and clear reset everything. note_memo and note_door_opened scan the rows backwards and match on id_number plus swipe_time. That match is weak, because any row with the same pair gets the mark. The model also decides categories itself, through set_special_roles, which is a desk concern. memo() returns whatever was noted, even if the save later fails.

I want the model to hold no records. It will keep a const reference to the desk's DayRecords and a row count, rows_. Each listed entry there already carries its RecordId, a StoredSwipe and its category, and marks can be looked up by id. The model becomes a pure view. row_appended emits beginInsertRows for the rows between rows_ and the store's size and then bumps rows_. This keeps the cost of a swipe flat and also copes if several rows arrive before one notification. rows_reset covers a load or a clear. row_changed(id) emits dataChanged across the row's columns when a mark changes.

I keep rows_ rather than reading records_.size() live, because Qt needs rowCount to stay stable between the store's mutation and the model's begin/end notification. Every accessor must therefore bound against rows_. id() returns no_record outside the range. row_of returns -1 when the store knows the id but the model has not yet announced its row. data() rejects rows at or beyond rows_. memo() now reads the marks and returns the text only when memo_state is saved, which is the wanted "confirmed by the database" behaviour. record(row) has to return a copy, built from swipe.record(), since no SwipeRecord is stored any more.

Cell text now comes from list_cell_view over the StoredSwipe. That means `shown` should take a std::string_view. gbk_to_utf8 still wants a std::string, so I construct one there. That conversion happens only when a view asks for a cell, so it stays off the append path.

RecordFilterModel currently reaches back through source_->record(row). That would now make a whole copy per filtered row. Instead it takes the DayRecords too and reads the name, id number, device and verify result views directly, which needs gbk_contains_text to accept a string_view. I'm adding a bounds check there as well. One caveat is that it checks records_.size() rather than the model's row count, so the two can briefly differ. The proxy only asks about rows the source announced, so this is probably harmless. The dialog code that built the model, called append/replace/note_*, and read records() for the export needs reworking to go through the desk's store. I still need to look at how that wiring lands.

Tests should pin down a few things. Appending three records with a row_appended after each gives three rowsInserted signals, the last at row 2, and no reset. Display text and the header for the verify-result column are unchanged. Clearing the store and calling rows_reset empties the model with exactly one reset. Invalid GBK in a verify result still renders as non-empty text, and an out-of-range column returns an invalid variant. It would also be worth checking that an unsaved memo is not shown and that row_changed signals only the matching row.